Install actions have no shared way to write a product file from the setup packages onto disk. They need to create the target folder, copy the bytes and set the file mode, and to prompt the user to abort, retry or ignore when that fails. Each action would otherwise redo this itself. Extraction happens on the worker thread while the main thread is still reading setup files.

Today the TSetup constructor loads the product info and the resources, sets the Launcher and parses the command line. Nothing on it owns the extraction work. I want one helper per run that actions reach through CurrentSetup. It is created in the constructor right after resources_ is set, and it is held as a unique_ptr declared after resources_ so that it is freed first. The helper gets its resources from CurrentSetup when it needs them rather than holding a reference. Keeping this state on the setup object, and not making it global or per action, gives every action the same prompt hook, which defaults to the terminal prompt. It also lets a test replace that hook.

TSetupAction gets Extract and ForceFolder, and both forward to the helper. The constructor now needs the new header so that make_unique sees the complete type. The package reader's Extract becomes const and has to be safe to call from several threads, because the worker and the main thread read the same packages at once. A test should run concurrent extractions of different entries and check each result's size and bytes against the source.